Today the Background dialog takes a background property of any size. A value beyond 1E+10 is accepted into the profile's model, yet no editor or reader of a body's property accepts such a value, so a profile saved with it probably would not read back cleanly. The dialog should refuse a property past that bound, stay open, and leave the model untouched. It should still accept 1E+10 itself.

The Background dialog's test checks that a bad inclination leaves DBKG and BKINC at 0, then takes 30 for the inclination and 1.5 for the K ratio. I need the dialog's property field (IDC_PROPERTY) to obey the same range as the other places a property is entered: the density asked at Finish, Paste Model and the file reader. So typing 2E10 and pressing OK should raise a message box starting "Please enter a valid number instead of \"". The dialog should stay open, and DBKG and BKINC should stay at 0. That means the property check has to run before anything is committed. An accepted inclination must not slip through when the property is refused.

I'd rather reuse the existing bound than add a looser check only for this dialog, so every entry point agrees on 1E+10. The test should then type exactly 1E10 with the K ratio and press OK. It should check that the dialog closes, that BKINC is 30 and BKRAT is 1.5, and that DBKG equals 1.0E10f exactly. That pins down that the bound is inclusive and the value isn't altered on the way in. The dialog's validation path still needs a look to see where its property is parsed and where its message wording comes from.